Creating a PDF deletes the old PDF of that name before the engine runs, so a failed run leaves no PDF at all. It should stay until a new one replaces it. A read-only PDF, or one in a folder that cannot be written, should still be refused up front, before the engine is called. Separately, opening a sim that loads cleanly but that the composer cannot show whole still makes that sim the target of Save, which overwrites it with the partial view. Save should ask for a name instead. Pages with crop boxes or page dictionary text should also trigger a warning on open.

Right now `removeOldPdf` does an `lstat` on the PDF name. For a regular file or a link it unlinks it before any engine call, and a failed unlink becomes `Removal::Refused`. The stated goal is that a stale PDF never stays under the new name. The cost is that if production then fails, the user has lost the old PDF and gained nothing. The library is meant to replace an existing PDF only once the new one is complete, keeping its mode, so deleting here is both harmful and unnecessary. What still belongs before the engine call is the refusal: when the old file must stay, no engine function should be touched.

So I'm turning the removal into a check, `checkOldPdf`, returning `Replacement::Possible`, `Refused` or `Failed`. It uses `stat` rather than `lstat`, because for a link the file that gets replaced is the target, in its own folder. ENOENT and ENOTDIR still mean there is nothing to replace. For any other `stat` failure I fall back to `lstat`. If the name itself exists, as with a link that loops, it counts as possible and the engine decides. Otherwise it is a failure. A directory is still left to the engine, which reports that it cannot write there.

For the real check I resolve the name with `realpath` and free the buffer. I take the containing folder by cutting at the last slash, but never below length 1, so a file directly under the root yields "/". I then require `access(W_OK)` on both the name and that folder. Either one failing is `Refused`, which keeps the existing read-only/in-use message. A `realpath` failure is `Failed`, with the "Could not save PDF file" message. The message texts in `handOver` stay as they are; only the enum names change.

The sim side is separate. `openSimFile` only adopts `fileName` as `simName_` when `loadSim` returns no errors. A sim can load cleanly and still hold things the composer cannot represent, so saving to it would silently drop them. I'm moving the decision after `readBack()` and making it also depend on `publication_.readBackWhole()`. There is a second problem: when adoption is refused, `simName_` keeps the previous file's name, so a plain Save would write the partial view over that unrelated sim. To prevent that, a failed adoption sets `mustAskSimName_`, and `saveSim` shows the dialog when either `showSaveDialog()` or that flag is true. The flag is cleared on a whole open, and in `handOver` after a sim was written without errors, since the user has then chosen a name deliberately.

Crop boxes and page dictionary text (crop or ex) are a known case the composer drops. So after opening I scan the file with `simHasPageExtras` from the new simscan model and show a warning that Save will write those pages without them. That warning is independent of whether the name was adopted. The publication also needs `readBackWhole`, and the scan helper must exist; the neighbouring model work on inches and read-back facts probably provides the former.

Tests should cover several cases. An existing writable PDF must survive a run that fails. A read-only PDF, or one in a non-writable folder, must be refused without any engine call. A link to a PDF in another folder must be judged by the target's folder. A sim the composer cannot show whole must leave Save asking for a name, even after an earlier sim set `simName_`. Saving once must clear that requirement.